The forward benchmark can compare the oxl reader against avformat and against a plain read() of the same bytes. There is no baseline that also copies each frame into a frame buffer. Without one, time the real readers spend copying cannot be told apart from time spent reading. oxl_bench should accept a reader that does this, and its usage text should list it.

The command-line tool takes a phase and a reader name, and both its header comment and Usage() list only oxl, avformat and read. The forward measurement now routes "copy" the same way it routes "read". The plain-file reader now has a copy mode: each sample's pieces are assembled into a buffer sized to the largest sample, and the sink is handed the whole frame only once the final piece arrives. The tool's usage line and its header comment must name the new reader, or users will not know it exists. I am only editing text here. The argument parsing probably passes the reader string through unchanged, but I still need to check that it does not reject names it does not recognise.

Copy only makes sense for forward, like read, so I keep the existing phase list as it is. A test should run "forward copy" with --verify on a movie. It should confirm that the bytes the sink receives match what "read" delivers. It should also cover samples that are split across read calls, since the frame is handed over only when `to` reaches the sample's end.